Two service-host test fixtures each carry the same private helper that opens the SQLite store, sets a busy timeout, runs SQL and asserts success. Each test file also pulls in sqlite3 directly. The wanted outcome is one shared place for this, so the tests stop duplicating it.

Today the fixture's onTheStore opens the database at `database` with sqlite3_open and sets a 5000 ms busy timeout. It then runs the statement with sqlite3_exec, reports sqlite3_errmsg on failure, and closes the handle. The other fixture, which keeps held.sqlite, has a byte-for-byte copy. Both files include sqlite3.h only for this. I'll move the body into a shared testing helper and keep a one-line member that forwards `database` and the SQL to testing::onTheStore. That way the call sites inside the tests stay untouched. The member can become const, since it only reads the path. I then drop the sqlite3 include here and in the sibling test.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That was already true of the member, so behaviour is unchanged. The build target for these tests probably needs to depend on the new helper's library in place of sqlite directly, and that still needs a look. The existing tests already exercise the store through this helper, so no new test is needed. They should simply still pass.